Pressing Ctrl-C during a long computation over a big list of numbers does nothing until the work is finished. Sorting a large sample, and checking whether every element of a large array is a real number, both run without ever giving Python's signal handlers a chance to run, so KeyboardInterrupt arrives late or only when the call returns. These steps should respond to Ctrl-C promptly. The results must not change: sorted output has to match what list.sort gives, including the order of equal values and lists mixing ints, floats and bools.

Today the callers sort with PyList_Sort directly, both in sorted_sample and on the age-group keys. For plain floats and small ints, list.sort compares in C and never reaches code that checks for signals, so a pending SIGINT waits until the whole sort is done. In all_real the loop calls PyObject_IsInstance on each element against Real. That may be quick per element, but over a long array it also never checks for signals. The header is getting check_signals and a counter-based poll_signals, so the loop in all_real can simply call poll_signals once per pass.

Checking signals before or after PyList_Sort would not help, because the wait is inside the sort. I will add a sort_list helper. It copies the list into a tuple it owns, turns each element into a double key with its position, and runs std::sort with poll_signals in the comparator, then writes the elements back in order. std::sort is not stable. Breaking ties by original position gives exactly the order a stable sort would, and that is the order list.sort gives. If any element cannot be keyed, the helper falls back to PyList_Sort, so the behaviour for such lists stays as it is.

The keying, exact_double, has to be strict so the double order matches Python's order exactly. It accepts exact floats except NaN, since NaN breaks a total order and list.sort has its own result for it. It accepts exact ints and bools whose magnitude is at most 1 << 53. Bool needs its own check because PyLong_CheckExact rejects it. Larger ints, or overflow from PyLong_AsLongLongAndOverflow, give a clean fallback with the error cleared. Subclasses of int and float fall back too, since they may redefine comparison. Mixed ints and floats compare correctly as doubles within that range, and -0.0 and 0 tie and keep their order.

If poll_signals throws inside the comparator, only the local vector is left scrambled. The list has not been written yet, so nothing is partly sorted. The tuple holds references, so a signal handler cannot free an element while we sort. If a handler somehow shrinks the list, PyList_SetItem fails and we rethrow. The helper is meant for lists no other code holds. An error from PyList_AsTuple is rethrown. The callers in the statistics and age-group code switch to sort_list, and their other loops gain poll_signals or check_signals calls.

Tests should compare sort_list output with sorted() on mixed ints, floats and bools with many duplicates, using identity to check tie order. They should include -0.0 next to 0, ints just past 2**53, NaN, and a float subclass; the last three take the fallback path. A further test should show that a signal pending during a large sort makes the call raise KeyboardInterrupt and leaves the list unchanged.